The helper that drives a modal dialog from inside its own message loop stops watching as soon as its step reports done. If the dialog then stays open (a file dialog that keeps its place after OK, or one that raises a question of its own), the modal loop never returns and the whole test run hangs. And when a step never finishes, the dialogs are cancelled silently, with no message saying what was on screen. A test should fail within seconds, with a message naming the dialogs involved, and the run should go on.

Today `ModalDriver` sets a 20 ms thread timer and calls the step on each tick. When the step returns true, or when `limitMs / 20` ticks have passed, the timer is killed. Only in the timeout case does it set `FGaveUp` and end every visible `#32770` dialog of the thread with `IDCANCEL`. `Finished()` is `FTimer == 0 && !FGaveUp`. So once the step is done, nothing watches what happens next. A dialog that does not close after the click traps the test in `DialogBoxIndirectParamW` or the file dialog's loop, with no timer left to rescue it. The timeout path is also silent: a test only learns something went wrong by checking `Finished()`, and even then it does not learn which dialogs were up.

I will keep the driver alive after the step is done. The first tick that sees the step return true resets the tick budget from a new `closeLimitMs` argument (default 5000). That tick and each later one check whether the dialogs that came up during the step have closed. To tell those apart from dialogs that were already open, I take a snapshot of the thread's dialogs in the constructor. If any of the new ones are still open when the budget runs out, each gets an `ADD_FAILURE` naming it, and they are cancelled in enumeration order. I take that order to be topmost first, so a question is cancelled before the dialog that asked it. If the step itself times out, one failure lists every dialog shown, then they are cancelled as before. For the names I describe each dialog by its caption, plus the text of its file-name box when it has one, so a file dialog stuck on some name says which. That needs gtest and the project's `WindowText` / `WideToUtf8` helpers in this header.

I considered three other options. One is to cancel leftovers right away when the step finishes, but dialogs legitimately take a moment to close after a click. The other is to fold the closing time into `limitMs`, but the two budgets describe different waits, and a short closing limit keeps failing tests quick. Asking every step to verify closure itself would spread the same check over every test.

Cancelling needs care. A common file dialog returns whatever it is ended with as its own result, and anything non-zero reads as a name chosen, so ending it with `IDCANCEL` would look like success. Dialogs with a `cmb2` child will be ended with 0 instead. The enumeration moves into a `ThreadDialogs()` that returns all visible dialogs, and `ThreadDialog(except)` becomes a filter over it. Because the timer now outlives the step, `Finished()` must be based on a new done flag rather than on `FTimer == 0`. A tick after done must skip the step and only watch for closing. A run that failed the closing check counts as gave up, so `Finished()` is false for it. The destructor probably still kills the timer, but it needs a look to be sure it copes with the timer already being stopped by `Stop()`.

Callers that use `driver.Finished()` after a dialog closes normally should behave the same. The closing check stops the timer as soon as no new dialog is left, which can happen on the very tick the step finishes.

Tests should pin down both failure paths under a `ScopedFakeTestPartResultReporter`. In the first, a bare in-memory dialog stays open after a step that only looks for it. The dialog must come back `IDCANCEL`, `Finished()` must be false and `GaveUp()` true, and there must be exactly one nonfatal failure that quotes the caption and says "still open". In the second, a step never finishes, and the failure must name the shown dialogs. Existing file-dialog tests that click Cancel should keep reporting `Finished()`.